The manager blames and blacklists video files for failures that have nothing to do with them. If the display or sound server is not up yet when the player starts, the player exits with status 1 and the startup file is counted as bad. Two such starts and it is marked as failed. A hung preload marks its file bad too. Once every file is marked, the screen stays dark for good. A preload the player reports it cannot load is not handled cleanly either. Only a file's own reading or decoding errors should count against it, and playback should carry on.

Today `check_player_exit` decides blame from the exit status and the preload state alone. A status of 1 while a preload is requested, or complete with a switch outstanding, marks `preload_slot_` bad. `plan_resume` also gets `blame_startup` true for any status 1, so a player that dies before it plays counts against the startup file, and a second such end with the same path marks it bad. `restart_player` carries a `blame_preload` flag, and the preload timeout passes true. That means a stuck helper program is enough to blacklist a file. Nothing asks what actually failed. An EGL init error from the GL image sink looks exactly like a broken MP4.

The player already names the element in its "[stderr] Debug info: " line, which follows its "[stderr] Erro: " line. I'll record only the first error of the session, as the cause. Errors after it are mostly consequences. I'll run its debug text through `error_origin`, which lives in a separate errors header. It reports whether the element is a file part (source, demuxer, parser, decoder) and whether it sits in a preload branch. A new `Blame` enum replaces the pair of booleans. `blame_for_exit` returns Nobody unless the status is 1 and the first error came from a file part. Before Running it returns StartupFile. While a preload is requested and the error came from a preload branch, it returns Preload. During an outstanding switch it returns Nobody, because either file could be at fault and the next start, with the switched-to file, tells. Otherwise it returns OnScreen, which is a new case: a decoder error mid-play should mark the file on screen. When the player dies of an error that blames nothing, I'll log the error text and the element it came from, so the reason stays visible. Timeouts, stalls and refusal storms all go through `restart_player` with no blame. I could have kept a whitelist of sinks to excuse instead. But naming the file-reading parts is the narrower claim, and an unknown element then blames no one.

Graceful stops need care. An event still unanswered when "exit" is read ends the player with status 1, so `stop` now gets an answer wait. That status would no longer blame anything anyway, because it carries no file-part error.

Preload failures get their own path. "[PRELOAD] FAILED <path>: <reason>" means the player plays on. The path itself may contain ": ", so I'll match it against `preload_slot_.path` as a prefix rather than splitting the line. I clear any error already recorded, whether or not the path matches, since that error was this preload's, and on a match I mark the file bad. The player then sends "Preload error". If I advanced at once, that late event would land on the next preload and count as a refusal. So I'll add a `Failed` state that waits for the event, or for `FAILURE_EVENT_WAIT_S` (5 s), before advancing. `on_preload_missing` now checks the path and uses the same state. `plan_resume` must then treat only Requested and Complete as a preload worth retrying, not Failed.

`pick_next` can now find every playable file marked. If any skip was a live mark in `bad_files_`, I'll clear the marks once, log that every playable file is marked as failed, and go round again. If every file is still unplayable after that, it returns Nothing. `reset_session` must clear the error state.

Tests should pin down several things. An EGL error at startup, exiting with 1, must leave the file unmarked across repeated starts. A qtdemux error must blame the file. A preload failure must skip the file and still treat the following "Preload error" as no refusal. The error classifier needs its own cases for GL, ALSA and demuxer debug texts.